The indicator's enumeration properties take plain numbers through the property system, and a number past the last member, or a negative one, is stored as is. Later drawing then indexes past its tables. Such values should be ignored, leaving the indicator as it was. Separately, system colours such as button face should be drawn in the desktop palette's colours, and this needs a test that holds it in place.

Today the setters for IndicatorKind, InnerBevel, OuterBevel, IndicatorStyle, MouseAction, TransparentMode, MaterialShadowMode, MaterialMode and ForeMaterialMode only return early when the value equals the current one. setColorScheme has no check at all and assigns straight away. An out-of-range number is therefore stored and, for most of these setters, triggers rebuild(), which probably looks it up in per-enum tables. I plan a small inRange helper in the anonymous namespace that compares int(value) against 0 and against the last member: csTIAN, ik9segment, bkNone, isThick, maBoth, tmAll, msmNone and mmTile. I would rather reject than clamp. A rejected value keeps the last valid state, which matches the existing early return for an unchanged value and does not invent a setting the caller never asked for. The lower bound matters too, because -1 arrives the same way.

In the parameterised setter suite I want rows with values that are probably past the end, such as IndicatorStyle 3, ColorScheme 7, TransparentMode 3, MaterialMode 2 and InnerBevel 3, plus IndicatorKind -1. Each expects 0 in the same third field the existing no-op rows use. I also want a display test that sets back and bevel colours to 0x8000000F. It should check that the face pixel equals QApplication's Button palette colour, and that the top bevel pixel is each channel raised by 32, capped at 255.